The test that runs several children at once to make sure none inherits another call's output pipe is fragile. Today it judges each child's extra descriptors against a snapshot of what the test process itself could hand down, taken before the children start. That makes it depend on whatever the test runner or environment happens to leave open, and on that snapshot still holding by the time the children run. I want the test to check only the property it names: no child holds the output pipe of a call running beside it. It should pass in any runner and fail only when that property is broken.

Right now `ConcurrentChildrenSeeOnlyTheirOwnPipe` calls `InheritableTargets()` before the threads start. That helper walks `/proc/self/fd`, keeps each descriptor whose `fcntl(F_GETFD)` flags lack `FD_CLOEXEC`, and records where it points. After the joins, each child's listing is parsed into a map from fd to target. The test checks that fd 0 is `/dev/null`, that fd 1 is a `pipe:` and that fd 2 matches fd 1. Then every other descriptor, except those under `/proc/` (find's own folder), must appear in the parent's snapshot.

That final check is indirect. It does not ask whether a child got a sibling's pipe. It asks whether every extra descriptor was already visible, in that form, in the parent at one earlier moment. Anything the runner, a library or another thread opens without close-on-exec after the snapshot makes the test fail even though no sibling pipe leaked. The comparison also relies on the parent's `read_symlink` text matching what the child prints for the same object. It will probably break under some runners or sandboxes. The test's own comment states the real goal: a pipe of a concurrent call would show up among the child's descriptors.

So I will test that directly. I'll keep one parsed map per child, so `descriptors` becomes a vector of maps indexed by thread, and I'll keep the three checks on fds 0 to 2. After that loop, for every pair of different children i and j, I'll check that no descriptor of child i points at child j's fd 1 target. Pipe targets carry their inode, so distinct pipes give distinct strings. Skipping i == j matters, because a child's own fds 1 and 2 are its own pipe. The failure message names the child and the fd. With that, `InheritableTargets`, the snapshot and the `/proc/` exclusion go away, and so do the `<fcntl.h>` and `<set>` includes. This also drops the test's reliance on reading the parent's `/proc/self/fd`.

One edge case: the fd 1 checks are `EXPECT`s, not `ASSERT`s. If a child lacks fd 1, indexing `descriptors[j][1]` inserts an empty string. Then a child descriptor with an empty target would be reported as a match. That is unlikely, and the earlier expectation would already have failed, so it does not hide a passing bug. If two children somehow shared one pipe, the new check fires, which is what it should do.

The test should pin down exactly this: with six calls in flight at once, each child's stdin is `/dev/null`, stdout and stderr are one pipe, and no child holds another's output pipe. It should not care about descriptors the environment passes down.